A saved career whose clock and turn don't line up gets loaded as is. That can come from a hand-edited or damaged file. The game then gets stuck, for example in a courtroom with no hearing and no way out, or in a turn that doesn't match its clock. Loading such a save should set the turn right from the clock where that is possible. If the clock is not a time in a working day, the load should be refused with a clear message, and the running game should be left untouched.

Today frmSaveLoad::load only refuses a file that loadCareer cannot read. Whatever currentTime and currentTurn the file holds goes straight to the engine. The clock drives the turn boundaries, so a turn that disagrees with it produces odd days. turnBoundary also puts the lawyer in court whenever the schedule says place 1, even in a turn with no hearing, and that leaves an empty courtroom with no control to leave it. I'll add a guard there: court outside turn 2 becomes the office.

The fix belongs in the load path. Apart from that guard, the engine's per-turn logic stays as it is, and a new resumableDay helper in the day engine repairs the state. It accepts only four digits that read as hh:mm between 07:50 and 15:59 with minutes up to 59. Anything else, such as "1600", "0700", "0875", "9x00" or an empty string, is refused with a reason that quotes the clock, and the state is left alone. Otherwise the turn is derived from the clock: 07:5x is turn 0, and a boundary hh:59 belongs to the turn it ends. On a short Saturday, turn 3 or later is clamped to "1159" in turn 2. A hearing can't be resumed in the middle, so court time in turn 2 or 3 jumps to "1359" in turn 3, and other court turns jump to their own boundary. The load calls this only when caseInProgress is -1, and it derives shortSaturday from isSaturday and the player's skill.

The screen test writes a save with "1730", opens the load page and clicks OK. It checks that the message contains "cannot be continued" and the quoted clock, that the player name stays "Kept", and that the load page is still visible. Engine tests should cover the mapping table and a damaged trial-day save that still reaches its night, with a hearing every time the court opens.